When a network compiled from an equation file is checked against its definition, "Check result" fails with an error saying UserNet has no definition to evaluate. There is nothing to check in that case. The action should say so up front as a plain warning, and it should be disabled whenever the installed network's function has no definition.

Today the interpreter finds out only partway through evaluation that the function tree holds an equation-defined part. It throws a NeuroException, and the workbench shows that as an error. Asking Interpreter::Evaluate to try is the wrong place to learn this. I want a static Interpreter::HasDefinition that walks the ProofObj tree through Children(). It returns false as soon as any node dynamic_casts to UserNet, and true otherwise. The check is purely structural: it runs nothing and needs no stop request, so the workbench can call it cheaply each time a network is installed.

The workbench uses it in two places. InstallNetwork enables or disables the check action, treating a missing network as defined. CheckResult warns before it starts evaluating. A UserNet nested deep inside a composition must also make the answer false, which the recursion covers. The test should compile an equation file and expect the warning and the disabled state, then compile a proper definition and expect the action to be enabled again.